Some settings-dialog texts, like the autosave note and the question about updating an existing device file, come from built-in text groups. When the active language has no entry for one of these keys, the user probably sees a placeholder instead of readable text. A missing translation should fall back to the built-in English wording so every message stays readable.

Today `LoadControls` and `DeviceFileRequest` call `i18n::LocText` with a group name (`kLocGroupDialogHints`, `kLocGroupFilePlaces`) and a key. That lookup only knows what the localizer has loaded. These extra groups carry their English wording in a `TLocExtraGroupData` table, but `LocText` never consults it, so a language that lacks a key probably yields the missing-text marker. I'm adding `LocExtraText`, which takes the group data itself. It first tries `LocApplication.FindKey(data.Name, key)`, then the matching entry in `data.Texts`, and only then `kLocMissingText`. I'm not putting the fallback inside `LocText`, because that serves every group, and most have no compiled English table to fall back to.

In this file I switch the autosave note to `kDialogHintTexts` and the UPDATE1/UPDATE2 question to `kFilePlaceTexts`. The "%1 " prefix and the line break stay as they are. Every other caller of these two groups has to move too: entry refusals, the offset note, the help-file warning, ini-file errors, the read-only folder note and the write-set errors. Where a `using` for `kLocGroupFilePlaces` becomes unused, it goes. Tests should cover three cases: a translated key returns the translation, an untranslated key returns the table's English, and an unknown key returns `kLocMissingText`.